When the host changes the audio device or releases resources while a long key detection is in its final analysis, the processor waits at most one second for the detection thread. After that, JUCE kills the thread. For a two-minute hold at a high sample rate, especially a mix in the narrow band with bass, the analysis can outlast that wait. The killed thread then leaves locks and buffers half-way. Releasing resources should instead end the detection promptly and cleanly, within a fraction of a second, with no killed thread and no half-computed key published. The next detection should then work normally.

Today stopKeyDetectThread takes a timeout. Both releaseResources and the destructor pass detectionThreadStopTimeoutMs, which is 1000. The function signals the thread to exit, notifies it, and calls stopThread with that limit. The thread's own destructor also calls stopThread(1000). The exit signal only reaches the thread's own wait points. Once run() is inside keyDetector.analyseRecentAudio, nothing checks it. A long final analysis therefore keeps going, and stopThread falls back to killing the thread. That is the worst outcome, because the thread may hold a lock or be midway through writing shared buffers.

Raising the timeout would only move the cliff. What I want is for the analysis itself to be interruptible, and then to wait for the thread without any limit. KeyDetector gets a stop flag. Its constructor hands that flag to pitchEstimator and keyEstimator through setStopRequest. The per-frame loops check stopRequested(stopRequest) and return an empty estimate. For the PitchEstimator, the loops are in estimateSingleNote and estimateBassRoot. The key estimator's frame loops need the same check; I still have to confirm each loop there. stopKeyDetectThread then does these steps in order: signal exit, requestAnalysisStop, notify, stopThread(-1), clearAnalysisStop. The flag has to be cleared so the next job runs in full. The timeout parameter and the constant go away, and the thread destructor also waits with -1. By then the processor has already stopped the thread.

An analysis cut short returns results built from part of the audio, or from empty estimates. Publishing that would be a wrong key. So run() publishes a default KeyDetectResult when threadShouldExit() is true. The existing logic in stopKeyDetectThread still clears detectRunning for a job that never published. I need to check that applyDetectionResult rejects the default result. There is also an edge case: a stop request can arrive between jobs, or before the analysis starts. Clearing the flag only after the thread has joined covers that. The frame granularity also matters. A single frame must stay short, including at 96 kHz with the bass FFT, or the "within a frame" promise fails.

The test fills 120 s at 96 kHz with a 110 Hz harmonic tone. It uses material mode 2, band mode 2 and key-from-bass, which is the slowest analysis. A first full run confirms the analysis takes longer than 0.2 s, so the test can interrupt it half-way. A second run is started. The test waits until detectProgress reaches 0.9, then waits 20 ms more and asserts that no result is ready yet. It then times releaseResources and expects under 0.1 s.

The test also expects the thread to be stopped, and detectRunning to be false. A recording juce::Logger checks that nothing was logged containing "killing". applyDetectionResult must return false. Finally, previewConfidenceKeys with material mode 1 must still find A (pitch class 9). That proves the stop flag was cleared and later analyses are not left silently truncated.